The form view has two display problems. A one-line label with a long caption, such as a long MP3 file name, keeps shrinking its font until the text fits, so it can end up unreadably small. When the caption still overflows, it is clipped at the label's edge with no sign that anything is missing. The selectors (scroll bars) also show nothing when they have keyboard focus, so keyboard users cannot tell where focus is. Long names should stay at a readable size and end in an ellipsis when cut. The focused selector should be marked with a green ring.

At the moment paintLabel steps a single-line label's font down one pixel at a time while the caption is wider than the rect, stopping only at a pixel size of 6. It then draws the text clipped to the rect. A 120-character name shrinks to a size no one can read and is still cut off at the edge with nothing to show it. I want a floor that is a readable point size, converted to pixels through the skin's font lookup for the label's own face. Below that floor the caption is elided on the right to the rect's width. The elision applies only to the painted string. Label.Caption() itself stays whole, because accessibility reads it.

For focus, the selectors are child widgets, and the form view has NoFocus. So I paint a one-pixel green frame around the geometry of whichever scroll-bar widget has focus. I subtract the widget's own rect so that only the ring pixels are filled. Qt does not repaint the form view when focus moves, so I connect to QApplication::focusChanged and update the ring rect of the widget that lost focus and of the one that gained it. A small focusRing helper keeps the ring rect the same in both places. The window's height already clips the ring when the panel is folded.

The tests should unfold the window to full height first. For the label, at least six rows should hold green pixels, and the last two inked columns should hold only a few pixels, as an ellipsis would. For the ring, the focused selector's frame should be exactly the perimeter count in green, and the unfocused one should have none.